When a hierarchy loads, the reading thread turns every cell into a full value before queueing the rows. That keeps the thread busy beyond the driver's own work and slows large loads. The reader should only pull rows from the cursor and pass them on as cheaply as it can. Turning cells into values should happen on the window's thread, which has spare time while the driver is slower.

Today CursorRowSource::next(HierarchyRow &) does the cursor bookkeeping. That means the first-row and rewind handling, the end check, and creating the HierarchyRowReader on first use. It then calls reader_->read, which builds all seven values. RowFeed's reader thread fills a std::vector<HierarchyRow> with the result, so value construction happens on the thread that should only be draining the driver. I want a second overload that takes a RowParcel and calls readInto. That copies raw cell bytes where the cursor exposes them and falls back to a value otherwise.

I won't copy the bookkeeping into the new overload. Instead I'll move it into a private advance(), and both next overloads will call it. That way rewind and end-of-rows behave the same for both. The old overload has to stay because CursorRowSource declares it as an override of HierarchyRowSource's next. RowFeed switches its Block to RowParcel and counts rows with rowCount(). The parcel counts only whole rows, so a read that fails halfway through a row does not leave a partial row counted. Tests should check that both overloads produce identical rows for the same cursor, including with rewind. They should also cover a mix of raw and value cells.